The helpers in this multi-process test file have names that say less than they should. The shared time limit constant has a bare, generic name, yet it is only the upper bound for the waits these tests perform. The helper that polls for a path is named after files in general, when every caller waits on a marker the worker or the test writes, such as "ready" or "release". A reader has to open the helpers to see what they are for. I want names that state each helper's role, with no change in behaviour or timing.

At present the file has a constant, kBound, set to 60s, with a comment saying no wait in these tests lasts longer. It is used twice: in waitForFile, which polls std::filesystem::exists every 10ms until the deadline and returns false once it passes, and in Worker::join, which polls waitpid with WNOHANG and returns -1 when the bound is exceeded. The name kBound does not say what is bounded, so I am renaming it kWaitBound and leaving the 60s value and the comment as they are. In this file the constant only ever caps a wait, so the new name matches every use.

waitForFile is called for the "release" marker inside the DataWorker child and for the "ready" marker in the two ProcessTest cases, HeldRecordAsksAfterFiveSeconds and TableHeldExclusivelyIsReported. Each of those files exists only as a signal between processes, written with a single byte by std::ofstream. waitForMarker says that. I considered keeping the old name and adding a comment, but renaming changes little and the intent then shows at every call site. Both helpers sit in an anonymous namespace, so other translation units probably do not refer to them. I still need to search this file for any remaining use of the old names, since a missed one breaks the build rather than failing silently.

Behaviour stays exactly the same: same deadline arithmetic on steady_clock, same polling interval, same return values. No new test is needed. The check is that the file compiles and the existing tests pass with identical timing, so the ready/release handshake and the join timeout behave as they did before.